Searching for the smallest slope can run for a very long time. The window freezes meanwhile, gives no sign of progress, and cannot be stopped. At extreme slopes the search may never end, because stepping the slope no longer changes it. I want a long calculation to report how far it has got, such as the slope reached, and to be stoppable by the user or by a time limit. A stopped search should end like one that found no result.

At present `DiameterWalk` goes through the candidates from `state_.start` to `state_.stop` for each slope. `Obl_imin` keeps raising `state.i` by 0.0001 and retries until something is accepted or the slope passes `highest`. Nothing in either loop hands control back to the platform, so the user cannot cancel. Once the slope is large enough that adding 0.0001 no longer changes the extended value, the loop just repeats the same slope. If `highest` lies beyond that point, it never ends. I am guarding this in `Obl_imin`: when the next slope equals the current one, I break, since every remaining slope would be that same one. `found` then stays 0 and `walk.result(found)` treats it like any other search with no result.

For progress I am counting examined pipes rather than slope steps, because one slope step can examine many candidates or very few. The counter, `examinedPipes`, lives on `EngineContext` so that it keeps running across every walk in one calculation. The caller resets it at the start. Every `kPipesPerReport` pipes, the walk calls `platform.calculationProgress` with the current slope shown in per mille. If that returns a text, the walk throws `CalculationStopped` carrying it. An exception is simpler than threading a stop flag out through the nested loops. The button handler catches it, shows the text, and relies on a guard to call `calculationEnded`. Tests should check that a fake platform returning a text stops the calculation with exactly that message. They should also check that `Obl_imin` with an enormous `highest` terminates instead of spinning.